Two things in the main MDI window behave badly. First, the Exit menu's "Exit Application" item closes the program at once, with no question asked. The toolbar's Exit button asks "Do wish to Exit?" before closing, and the menu item, reached as easily with Alt+E, should ask the same. The entry in the Exit button's own drop-down should still close straight away. Second, when a child window is closed, focus jumps to whichever window is oldest. It should return to the window the closed one was opened from, so users do not lose their place.

In `buildMenus`, the Exit menu's `mnuExitApps` action connects straight to `QWidget::close`. The toolbar's Exit button has a lambda that shows `ui::MsgBox` with "Do wish to Exit?" and closes only on Yes. The entry in that button's drop-down is connected to trigger the menu's `mnuExitApps` action. So the drop-down and the menu item share one path, and both close without asking. That matches what the drop-down wants, but it is wrong for the menu item.

I will move the question into its own private member, `askToExit`, declared in the header. The toolbar button and the menu item both connect to it. I could copy the lambda into `buildMenus` instead, but then the message text and icon would live in two places. The drop-down entry can no longer forward to the menu action, because that would now ask. It connects directly to `close`. A short comment there will explain that choosing the entry in the drop-down already counts as the answer. `closeEvent` is untouched, so whatever it does on close still applies to every path.

For the window order, `QMdiArea` activates subwindows in creation order by default. When a window closes, the area falls back to the oldest one, not the window the user came from. Setting `ActivationHistoryOrder` on `mdiArea` right after it is created fixes this. For example, a report viewer opened from a chart should hand focus back to that chart when it closes. The chart-report tests expect exactly that.

The tests should pin down three things:
- Triggering `mnuExitApps` from the menu raises "Do wish to Exit?". Answering No leaves the main window visible.
- The drop-down entry still closes with no message at all.
- Closing a viewer opened from a chart makes that chart's subwindow the active one again.